Signing a document with the libxml2 signer does more work than it needs to. It copies the whole text character by character to strip line breaks. It makes a full lower-cased copy only to look for an existing signature. It builds a qualified-name string for every element it visits. It also runs a second libxml2 canonicalisation pass over the whole document just to get the SignedInfo of the template it inserted itself. This matters for high-volume signing of NF-e batches. The output bytes, digests and signature values must stay exactly as they are now, and verification must keep its current behaviour.

Today `Assinar` builds `xml` from `ConteudoXML` by appending each character that is not '\n' or '\r'. It reserves `ConteudoXML.size() + 2048`. It then decides `temAssinatura` by running `str::LowerCase(xml).find("<signature")`, which lower-cases every byte of the document even when `sigNode` is not the default node. `UltimoElemento` calls `NomeQualificado` on every element, and that allocates a "prefix:name" string just to compare it. `Canonizar` always reserves 16384 bytes, however large the document is. For each Reference the digest goes through `Canonizar`. After that, `CanonizarSignedInfo` walks the document through libxml2's C14N once more.

The costs are all copies and passes that could be skipped. I keep the line-break stripping, but I first check with `find('\n')` and `find('\r')`, which are plain memchr scans, and copy the string as a whole when neither is found. I move the `sigNode == SignatureNodePadrao` test ahead of the scan. The scan itself becomes a case-insensitive comparison at each '<', using `str::SameText` on a `string_view`, so no lower-cased copy is made. The name match becomes `TemNome`. With no prefix it compares the local name directly. Otherwise it checks the size, that the name starts with the prefix, that ':' sits at the prefix length, and that the local name is the suffix. I pass the document size into `Canonizar` so it can reserve about that much plus 1024. When I add no hint it now reserves 4096 instead of 16384.

For the Reference digest I want a direct C14N writer, `c14n::Subarvore`, which probably lives in the `Canonizacao` header. I only use it when signing, when there is a target, the mode is inclusive 1.0 (`XML_C14N_1_0`) and there are no inclusive prefixes. If it returns false I fall back to libxml2. Verification passes `direto = false`, so verification always goes through libxml2. That keeps the existing path as the check on the new writer.

For SignedInfo I avoid a second pass only when the signature is our own template (`assinatura == modelo`). In that case I can write the canonical text from `TemplateAssinatura` itself. I add the default xmlns for XML-DSig, and I turn each " />" into an explicit end tag. This is only valid under some conditions. `xmlGetNsList` on SignedInfo must return exactly one namespace, unprefixed, equal to `NsDSig`. No ancestor may carry an xml:* attribute, because inclusive C14N would pull that attribute onto SignedInfo. The URI must contain none of '&', '<', '"' or tab, since those would need escaping in canonical form. When any condition fails, I fall back to `CanonizarSignedInfo`. One more thing needs a look: the template must really use " />" and carry no attributes that C14N would reorder. I am relying on that being so.

Edge cases to keep in mind are documents with only '\r' line breaks, mixed-case "<Signature", and prefixed element names where the prefix is a prefix of another name. An empty `nome` must never match. The extracted SignedInfo has to keep the Reference URI and the DigestValue exactly as they are. The signature bytes must be identical whether the shortcut is taken or not.

Tests should sign a set of notes and then verify them. The test notes should include ones with CRLF, with existing signatures, with a namespace prefix on the element, with an xml:lang attribute on an ancestor, and with an xmlns other than the DSig one. The signed output should match byte for byte what the libxml2-only path gives. Each output should verify, and a tampered copy should fail verification.